Several GUI test files each carry their own private copy of a pacer that records pauses and of a helper that waits for a condition while keeping Qt events flowing. The copies have already drifted apart in time limits, poll intervals and what they record. The tests should share one definition of each, so that fixing or tuning one fixes all of them and new tests do not copy them again.

This test file defines its own WatchingPacer, which only forwards each pause to an optional onPause callback. It also defines its own WaitFor, which polls every 2 ms with QTest::qWait and gives up after 20000 ms by default. A sibling test has a WatchingPacer that also stores pauses in a vector and a WaitFor that gives up after 10 s and polls every 5 ms. A third file waits up to 30000 ms. I am moving the pacer into a shared support header and WaitFor into the GUI fixture header, in the test namespace. Then this file only needs using-declarations for test::WaitFor and test::WatchingPacer, and the QElapsedTimer include can go.

The shared WaitFor defaults to 30000 ms and polls every 2 ms. Calls here that relied on the 20000 ms default now wait longer before failing. That only delays the report of a real failure and cannot turn a pass into a fail. Calls that pass an explicit limit behave as before. The shared pacer probably records pauses as the sibling's did, which does no harm here, though I should check that the name no longer clashes inside this anonymous namespace. The PromptTimers class stays local. No new test is needed: the existing suites exercise the shared helpers.